When the CLI's --ejercicio run writes the annual summary to an output file (SALIDA), a run that cannot finish must not clobber or truncate a SALIDA that already exists. Examples are a header missing a required column, or a write that fails because the disk is full. The previous file should stay exactly as it was. The run should exit with status 2 and print a one-line Spanish reason on stderr. Only a run that completes should replace SALIDA. Otherwise users lose good prior output to a half-written or empty file.

Today I can't trust that SALIDA survives a failed run. If the output is opened for writing before the input is validated, or is streamed in place, then a missing column like ingreso_gravable or a write error leaves SALIDA truncated or partial. I still need to check the exact open-and-write path in the CLI. The wanted behaviour is all or nothing: SALIDA is replaced only when the run completes. On failure it exits 2 and stderr says why, for example "isr2016-cli: falta la columna ingreso_gravable" or "isr2016-cli: no se pudo escribir la salida: no queda espacio en el disco".

The approach I prefer is to write to a temporary file beside SALIDA, flush it, check every write and the close, and only then rename it over the target. That beats validating the header up front and still writing in place, because a late failure such as ENOSPC would still leave a partial file. /dev/full is a special case: renaming over a device path doesn't work. The CLI probably needs to fall back to writing directly when the target isn't a regular file, and still report the write error there. That path has to map ENOSPC to the Spanish message.

The test needs to pin down three cases, using "antes\n" as the pre-existing SALIDA. A finished run on a lone January row replaces the file, and the new content ends with the "no corresponde" explanation. A header missing a column gives status 2 and the exact message, and leaves "antes\n" untouched. Writing to /dev/full gives status 2 and the disk-full message. The test doesn't seed or check the contents of /dev/full, only the status and stderr.